The desktop-wallpaper tests cover only the case where the class is absent and the object's function table. Nothing checks the object when it comes from a real out-of-process server through the proxy/stub of its colour interface. Two things go untested today. One is that the colour word reaches the caller whole, alpha included. The other is that a failing result from the server's colour function reaches the caller unchanged. Each object should get its own server process, and the server, along with COM on the thread, should end when the object is released. This holds whether or not the thread was already running COM. These tests should run under Wine, where the system's class can be replaced.

The file currently exercises two paths. In one, the class is not registered. In the other, the class's object is made, its colour entry is fetched through WallpaperColorEntry, and ReleaseDesktopWallpaper is expected to leave the thread with no COM running, which ThreadHasNoCom checks. What it never shows is the object living in another process and reached through marshalling. That is exactly where a colour word could lose its alpha byte, or an HRESULT could be swapped for a generic failure.

My plan is to register a local server of the tests' own, built from WallpaperServer.cpp, and to drive it through a helper in WallpaperServerRegistration.h. That helper registers the server with a given colour and a given result, reports whether registration succeeded, and reports the server's process id. It also keeps a log of events and says whether the process has ended. Using a real local server, and not an in-process fake, is the point: only out-of-process activation goes through the proxy/stub module, and only a separate process lets me check that each object has its own server and that release ends it. Replacing the system class is something I only want to do under Wine. So a fixture skips with a kept-class message when UnderWine is false, and asserts in SetUp that COM is not already running.

For colours, I pick 0xA8123456, which carries the alpha the Linux layer hands out, then 0x00ABCDEF with no alpha, and finally all bits set. Any masking or sign problem would show up in one of these. I call the entry twice per object, pre-filling the output with a sentinel so a call that writes nothing is caught. After both calls, the server log should read started, colour, colour.

The subtle edge case is a thread that already runs COM before the object is made. In that case the thread's own initialisation keeps the connection alive after the layer balances its own CoInitialize. The server must still go away, and the only thing that can end it is the object's release. So for that case I call CoInitializeEx (apartment-threaded) first and CoUninitialize after the release. The check is that Ended is true and the log has gained released and ended before I uninitialise. Then ThreadHasNoCom should hold after each case. I collect the process ids in a set and expect three distinct ones, which shows the objects did not share a server.

A second test checks failures. For E_FAIL, E_ACCESSDENIED and E_NOTIMPL, the server is registered to fail its colour function. The entry's result must equal that failure exactly, and the log must read started, colour, released, ended. Each case is traced with Hex rendered through Utf8, so a failing case names its value.

Beyond the test file, the server source, the registration helper with UnderWine and its skip message, and the build wiring for the server and the proxy/stub all need to exist or be checked. The includes for set, string and vector are needed for the log and the process-id set. The header comment should now mention the local-server coverage.